A popover anchored on a navigation bar button has no reliable way to find where that button sits on screen. The bar's geometry is worked out only inside the window chrome's painting code. Popovers should point at the exact item the bar draws, and both should agree on every position.

Today the chrome's paintBar takes the navigation controller, a bare bar rect, a top offset and a scale. It then works out on its own where the back button, left items, right items and title go. That placement exists only while painting, so anything else that needs an item's frame, such as a popover anchored on a bar button item, would have to repeat the arithmetic and could drift from what is drawn. The fix is to compute the bar's layout once, in window points, in a shared struct in the ui namespace. That struct holds the bar rect, top, the optional back button and its title, the items with their rects and images or titles, and the title room. It also offers a frameOf lookup. paintBar then takes that layout plus the scale, and no longer takes a separate rect and top.

I'd rather pass the finished layout in than let paintBar call the builder itself, so the caller decides when the bar is absent. The builder returns none when the bar is hidden or no controller is shown. The header only needs a forward declaration of the struct. The caller of paintBar and its body still need a look so they build the layout and read the pieces from it. A test should check that frameOf gives the same rect the painter draws the item at, and that it yields nothing for an item the bar doesn't show.